When a filter in the log's find bar hides rows and the bar is then closed, nothing says that rows are missing. The log simply looks shorter, and the user may think data was lost or never arrived. The log should say, even with the bar closed and while new rows keep coming, that a filter is on and how many rows it shows out of how many (for example "filtr: 1 z 5 řádků", with the total grouped). One click there should switch off every filter control and bring all rows back. When nothing is filtered, the notice should not be shown.

Today the filter state lives only in the find bar's controls: the Rx/Tx/valid/invalid check boxes, the address, signal and instance fields, and the "contains" box. `applyFilter` builds a `DatagramFilter` from them and passes it to the log view. Once Escape closes the bar, those controls are hidden, but the view goes on showing only the matching rows. There is no cue left on screen, and the only way to undo the filter is to reopen the bar and reset each control by hand.

I want a small note widget that sits between the view and the bar in the log area's layout and watches the view itself rather than the bar. That way it stays correct however the filter got set and whether the bar is open or closed. It shows the shown and total row counts, hides itself when the view is unfiltered, and has a clear button that emits a request. To keep the note free of any knowledge of the bar's controls, the clearing belongs on `TLogFindBar` as a public `clearFilter`. It resets every control to the let-everything-through state and then calls `applyFilter` once. While resetting, I block signals on each control so the resets don't each start their own filter pass or a debounced typing timer. A single filter pass then runs at the end. The main window and the test fixture both connect the note's request to that slot.

Edge cases: the count must follow rows appended while the filter is on. `AddPacketRow` grows the total, and the note has to update from it, not only when the filter changes. Large totals need locale digit grouping; the Czech form uses a non-breaking space, as in "2 345". Clearing must leave `filter()` empty, and the note must hide once all rows show again.

The test fills the log and sets a filter through the controls: Rx unchecked and address "1", leaving one row. It closes the bar with Escape and checks that the note stays visible with "filtr: 1 z 5 řádků". It then appends 2340 rows and calls `AddPacketRow`, checks the grouped total, and clicks `bClearFilter`. After the click it expects all 2345 rows, the note hidden, an empty filter, and the Rx box and address field back to their defaults.